In the layout-work estimate, the line that scales a table box's weight is a long one-liner. It also never says why the product is capped. A reader cannot tell that the cap exists to prevent overflow with deeply nested tables. The intent should be stated and the line made easy to read, with behaviour unchanged.

In `layoutWork`, each visited element adds its `weight` to `work`. When `isTableBox` holds, the weight is first multiplied by `LayoutLimits::kTableFactor` and clamped with `std::min` to `LayoutLimits::kMaxWork + 1`. The clamp matters more than it looks. Children are probably visited with the scaled weight, so nested tables compound the factor, and without the cap the product could overflow `size_t`. Capping one past the bound is enough: adding that weight already pushes `work` over `kMaxWork`, and the loop returns at once, so nothing larger is ever needed. The line gives no hint of any of this, and it runs long.

I am keeping the expression exactly as it is. I am only splitting the body onto its own line and adding a comment saying the cap sits past the bound, where counting stops anyway. A different cap value or a saturating add would change behaviour for no gain. No other code has to change. The existing deep-page test, where nested tables are refused with a "tables nest" error, should still pass with its checks unchanged and keeps pinning the bound.